Tests can only run a library action through rundll32 with a fixed two-minute wait. A timeout is just recorded as a failure, and the process may be left running. Tests need to set their own time limit and learn whether the action finished. A hung run must be stopped so it cannot disturb later tests.

Today `RunAction` starts rundll32 on the DLL under test. It asserts with `EXPECT_EQ` that `WaitForSingleObject` returns within 120000 ms, then reads the exit code whether the process ended or not. A hung action therefore stays alive, and its result is indistinguishable from a real exit code. I'll move the launch into `RunActionWithin`, which takes `timeoutMs` and an out `exitCode` and returns false when the wait fails. On timeout it calls `TerminateProcess` with `ERROR_TIMEOUT` and then waits without limit, so the process is really gone before the caller continues. `exitCode` starts at -1 so a failed launch or timeout never leaves stale data. A failed `CreateProcessW` still reports through `ADD_FAILURE`.

`RunAction` keeps its signature and simply wraps `RunActionWithin` with 120000 ms under `EXPECT_TRUE`, so existing callers behave as before. I'm also dropping `LibraryLogFolder` and `ReadWideFile` from this header and their definitions. Before doing so I still need to check that no test uses them anymore. A test should pin that a quick action returns true with its exit code, and that an action exceeding a short limit returns false and leaves no rundll32 running.